The upgrader reads device answers without any size limit, so a faulty device that streams megabytes in reply to the upload, the result poll or the version page makes the answer grow in memory without end. Device answers are only a few lines of text. Oversized answers should be cut off early and reported as a clear failure that names the request.

Today each request (the upload POST in StartUpgrade, the version GET in QueryVersion, the result-poll GET in slotOnGetTimeOut) just waits for slotReplyFinished. Nothing watches how much the reply buffers. I can't cap the buffer up front without knowing how Qt buffers, but downloadProgress tells me both bytesReceived and the announced bytesTotal. So I connect it on every new m_pReply through one helper. If either value passes 64 KiB, I set a flag and abort the reply. The abort finishes it straight into slotReplyFinished, so the existing single-notification path is reused and no second ending is added. I ignore signals from anything other than the current m_pReply, in line with the rule that stale replies are dropped. The flag is reset each time a request starts.

In slotReplyFinished the flag has to force both the error and the 200 path. Otherwise an aborted poll could be read by status logic as a finished install. FailureText should say that the answer to the request was larger than 64 KiB. The simulator needs a knob that serves a 4 MiB body. Tests should check that upload, poll and version each end in one failure notification, upload and poll with that text.